The documents code keeps two concerns that have grown large: recovery copies of unsaved panes, and noticing when another program changes a bound file. Their tests sit in the general documents test class next to opening, drag and drop and reading files, which makes it long and hard to scan. Also, a change made by another program to a bound file is only noticed at the next save. The user should be told on the message line as soon as it happens. Recovery and on-disk checks, with their tests, should each stand on their own.

Today TestDocumenti holds three groups that do not belong with opening and reading files. copieDiRecupero checks that an edited pane gets a recovery copy a few seconds after the change, and that the copy goes once the pane is saved. recuperoDopoUnCrash builds the folder of a dead run, with a text copy and an old .mrs file's bytes, and checks Yes, No and Cancel: restored into unbound panes, discarded, or kept. cambiatoSulDisco covers six rows of what another program does to the bound t.txt before Salva: untouched, rewritten with each of the three answers, touched to a newer time with the same size, and removed.

On the source side I am splitting Documenti. The recovery functions (copiaPannelli, offriRecupero, and a per-pane copiaPannello that also removes a crashed run's restored copies once its own copy is whole) go to DocumentiRecupero.cpp. The fingerprint logic goes to DocumentiDisco.cpp: improntaDi, size plus mtime in nanoseconds, with ricordaImpronta and cambiatoSulDisco. improntaDi becomes a static member there, which is why the stat include leaves the main file. The tests should mirror that split. So I take these three tests and their _data functions out of TestDocumenti, both the slot declarations and the bodies, and put them in a test class of their own for each concern. I move them unchanged, so the rows and the expected question text, including "Il file t.txt è stato modificato da un altro programma…", stay fixed as they are.

The moved tests use helpers from this file: percorso, scriviFile, leggiFile, messaggio, and the fake dialog's rispondi and fileScelti. The remaining tests here still use most of them, so they probably belong in a shared test helper rather than copied. That still needs a look. So does whether this file still needs the headers for utimensat, timespec, AT_FDCWD and recupero::intestazione once the "tocca" row and the crash-folder setup are gone.

The new behaviour is a QFileSystemWatcher in Documenti, connected to fileCambiato, with sorveglia keeping the watched set in step with the bound files. I prefer watching to polling the fingerprint on a timer. The watcher tells us right away and costs nothing while idle. The fingerprint check before a save stays as it is, because watcher signals can be missed or merged, and the save question must not depend on them.

There are edge cases. Our own saves also fire fileChanged, so fileCambiato has to compare against the fingerprint just recorded and stay silent when it matches. Otherwise every save would announce itself. A watcher often drops a path when the file is removed or replaced by rename, as many editors do, so sorveglia has to add it back when the file reappears. A burst of writes should produce one message, not many. That is what m_segnalate is for: it remembers the last change reported per path and says nothing for the same fingerprint twice. A removed file has no fingerprint, and that case needs its own wording or silence. I still have to decide which.

The tests in the new class should pin down all of this. The existing six cambiatoSulDisco rows should keep passing. A bound file rewritten by another program should put a message on the message line without any save, waiting with QTRY since the signal arrives through the event loop. A save of our own should produce no such message. Two signals for the same change should give one message. A file removed and written again should still be watched afterwards.